When a batch holds more than one field, the moments pass gives each thread a power memo of a fixed, hard-coded size that has no link to the memo's default. That size is larger than it needs to be, costs time in cache misses, and drifts whenever the default changes. The multi-field memo should be modestly larger than the default and stay in proportion to it.

In Moments, when fieldCount is above one, two worker threads take the fields in turn. A PowerMemo is built for each k from 0 up to and including workers, so one more memo than there are workers. Each is sized by memoBits, which today is a literal 14 for the multi-field case and PowerMemo::kDefaultBits otherwise. The literal is the problem. It ignores the default, and memory grows with every extra bit for every memo. Past a point, the lookups miss the cache often enough that they cost more than recomputing the powers would. A smaller literal would only repeat the same trap. So I'll express it as kDefaultBits + 1, twice the default. The comment should give the per-thread size and say why I don't go larger.

The single-field branch keeps kDefaultBits. The comment already says a power depends only on the deviation, so the memo size changes no result. A test should pin that down: multi-field moments stay identical to computing each field alone. Before relying on default + 1, I still need to check whether the PowerMemo constructor limits the bit count it accepts.